The test sources still include their headers through the old flat layout ("rangers/conversion.h", "sim/ranger_curve.h", "sim/world.h"). They still call the reading conversion under the tevrak::rangers namespace. Now that headers are grouped into config and sim/world folders, the world-ranger test no longer builds. It needs to follow the new layout so the suite compiles and keeps checking that raw ranger readings convert back to the true distance.

This world-ranger test includes "rangers/conversion.h", "sim/ranger_curve.h" and "sim/world.h". Its RawReadingsConvertBackToTheTrueDistance case looks up a raw reading through tevrak::rangers::reading_index and compares the result with sim::ranger::table_lookup. The project is moving to folders by role. Other sources already include "sim/world/ranger_curve.h", "sim/world/home_files.h" and the like, and device-line parsing sits under "config/". So the old paths probably no longer resolve. I point the includes at "config/conversion.h", "sim/world/ranger_curve.h" and "sim/world/world.h". The call becomes tevrak::conversion::reading_index, on the assumption that the conversion header now declares that namespace. I still need to confirm this in the header itself.

The test logic stays as it is. It still asserts that the index the distance unit computes picks the same table entry as the simulator's own lookup. That agreement is the property worth pinning down, so I leave the assertion untouched. Any other caller of the old namespace needs a check as well.